Several test files define small helpers in anonymous namespaces with very generic names (str, names, S, Collection). These names are likely to clash or become ambiguous with project symbols pulled in by using-directives, or when tests are built together. The helpers need distinct, descriptive names.

In this file, the helper `str` turns a `NarrowString` into a `std::string` using `c_str()` and `length()`. `ExePathTest.NamesThisProgram` uses it to compare `GetExePath()` and `GetExeBaseName()` with the result of `/proc/self/exe`. The file also has `using namespace qv::dsc` and `qv::dsc::osdep`. A file-local function named `str` can probably collide or become ambiguous with anything of that name those namespaces bring in, or with helpers in other test sources if they are ever compiled as one unit. The other tests have the same weakness with `names`, `S` and `Collection`. So I'm giving each a name that says what it does. Here it becomes `narrow`.

I'm only renaming. The conversion keeps the same body, so length-based copying still handles embedded NULs. Every call site has to move with its helper: both assertions here, the URI tests, the host-info `EXPECT_EQ`s, `EXPECT_NE` and alias loop, and the merge/identity fixtures. No new test is needed. What matters is that every suite still compiles and its existing assertions pass unchanged.